Normalization flattens a parsed chain of sums or products once, at its top, instead of level by level. Today that changes the sharing ids of everything met afterwards, because the intermediate two-operand sums the levels would have produced never get ids. The ids, and so the operand order that depends on them, then differ from what level-by-level normalization gave. I want a way to have the sharing table account for each such intermediate sum or product without building a full key for it. A later real occurrence of the same operand multiset should get the same id, and ids should come out as they did before.

Sharing hands out ids in lookupScratch: a new key takes the next value of last_id_, and that order is what later passes see. If the normalization stops visiting each level of a chain, the levels' sums are never looked up and every later id shifts. I want a counting entry point, countSumOrProduct, that takes the kind (ADD or MULT) and an order-free multiset of operand ids and returns an id. If the key was met or counted before, it returns that id. Otherwise it takes the next id and keeps the key out of table_ until something real meets it, at which point newId hands that id to it. A multiset fits because sums and products are commutative. It is kept as a summed 128-bit hash so it can grow one operand or one sub-multiset at a time, which avoids a key as long as the level. A hash collision only means a key takes an existing counted id; entered keys stay distinct.

There are edge cases. Counting starts lazily, so a run without long chains pays nothing. On the first count, table_ has to be scanned so that sums entered earlier are found. Keys holding an operand of their own kind are never counted, because a flattened chain never has one. That is why I track kind_of_id_ per id. Multiplicity must change the hash, and ADD and MULT over the same operands are different keys. While I'm in share I also move the recursive descent into an explicit walk, identifyBelow, so long chains don't use stack.

The tests should pin this down. Order doesn't matter for a counted multiset. A product is a separate key, and multiplicity counts. A plain variable met after the counts takes the following id. Sums met later get their counted ids, and counting a key that was already met returns its id without consuming one. Sums entered before the first count are found by it and take no new id.